The Gaussian blur, the wave and the noise effects give no progress while they run. On large photos the progress bar sits still, or jumps straight to full. These operations should report their rows as they go, so the bar moves smoothly like it does for the other effects.

Right now `Blur(Bitmap&, double radius)` passes everything to `ops::blurPlane` and never reports anything. `BlurEffect` already builds a `ProgressRun` over the bitmap's height, but nothing feeds it. I'll give `Blur` a trailing `const RowsDone&` from `imaging/parallel.h`, defaulting to empty so existing callers still compile, and pass it on to `blurPlane`. `Wave` and the noise functions get the same parameter, and `NoiseEffect` gains a `Progress*`. The catch is that `blurPlane` does not work row by row. It works in bands, and each band goes through column chunks. So after each chunk I report the band's rows in proportion to the columns done, using a share function whose steps sum exactly to the band's row count.

There is one edge case. When there is a single tap or the width is zero, nothing is processed, but the run still has to reach the full height, so I report `height` once. A zero-height image reports nothing. The test should check that the counts from all threads add up to exactly the height, for each operation. It should also check that the effect, with a progress sink attached, ends at full.